The scripted test layer can't act out a layer whose cell change notifications stop. The real bus-backed layer now reports RIL_NOTIFY_ENDED when its bus connection breaks, and the caller is expected to wake up and go back to asking. No scenario can drive that path today, so the caller's fallback goes untested. I want a scenario line with no arguments, named `ended`. On it, a notifying layer says once that its notifications have ended and then sends nothing more, and any query it gets stays unanswered.

The scenario file is parsed line by line into an Entry whose Mode is Answer, Silent, Late, Error or InitFail. A notifying layer runs a thread that walks the scenario. It reports a cell whenever the current one differs from the last, or on the first pass, and calls onNotify_ with the lock released. A second loop answers queued requests and sleeps on wake_ when there are none or the entry is Silent or Late. Nothing in the scenario language makes the layer say RIL_NOTIFY_ENDED. The bus radio now sends it after a broken bus fails its in-flight calls, so the caller must handle it, but that handling can't be tested here.

I'll add an Ended mode and parse the word `ended`. Like `silent`, it takes nothing more, and it gets its own error text. The list of accepted forms in the generic parse error should also name 'ended', and the header comment should document the word. In the notify loop, before any cell comparison, an Ended entry makes the thread unlock, call onNotify_ with RIL_NOTIFY_ENDED and no data, and relock. It then waits on wake_ until stopping_ and breaks. Waiting for stopping_, rather than returning at once, leaves the thread's lifetime as deinitialisation expects. Calling the callback unlocked matches the existing notifications and avoids deadlocking against a caller that deinitialises from inside it.

For queries I'll treat Ended like Silent and Late, so the answer loop just waits. Failing them with a code, as the bus radio does, would overlap with `error`. Leaving them unanswered probably works out the caller's timeout better. An Ended line in a layer that doesn't notify therefore acts much like `silent`.

Tests should pin down a few things. A notifying scenario with a cell and then `ended` delivers that cell and exactly one ended notification, and nothing follows. A query after `ended` gets no answer. Deinitialising after `ended` still returns promptly. `ended 5` is rejected with its own message. Parse errors for unknown words should list `ended`.